When the destination drive is unmounted partway through a copy or move run, its mount point stays behind as an ordinary folder at the same path. Today the final commit step of a group still places the pending copies under that path, which puts files onto the wrong disk. On a move it also deletes the sources, so the only copy of the data can end up somewhere the user never chose. The commit step should see that the destination is no longer the folder the run began with. It should then write nothing there, leave every source alone, and report the item as lost with a clear message.

The commit job now gets a file system handle and a destination path through setFileSystem, plus the pending copies and a move flag. It then places each copy under the destination and, on a move, removes the sources in batches. Nothing in the existing test for this job checks whether the path still names the folder the run started with. So if the drive goes away and the mount point is left as an empty directory, names probably get created on the underlying disk and the sources go. The copy-file object is gaining a destination anchor for the same situation. The commit job should take the same DestinationAnchor rather than have its own check, so both paths give the same DestinationAnchor::lostText() message.

In the test file I add a defaulted anchor parameter to runCommit, passed on through setDestinationAnchor. The existing placesGroup and movesLargeGroup callers stay unchanged and get a default-constructed anchor, which I expect to mean "no check". That assumption needs a look in the job itself: the default anchor must never report lost, or every existing test would start failing. Inside the job the check has to come before any name is taken at the destination and before any source removal. Testing only after the renames would already leave files on the wrong disk.

The new test keepsSourcesOfALostDestination builds the anchor from the handle opened on dst with DestinationAnchor::fromOpenFolder, then stages one pending copy of "a". It renames dst away to stand in for the unmount and recreates an empty dst at the old path. It commits as a move and expects the one warning naming the destination. The test then checks one returned item carrying lostText(), an empty dst, and the source still holding its data. Using move matters, because keeping the source is the part where data would be lost. The handle is closed after the run.